The resampling stage to 8000 Hz leaves its worker threads idle each time it reads more input. The calling thread reads the next stretch of samples alone, and only then do the threads lay out and sum the next span. On long inputs this read time is lost. On very short inputs, starting a full team of threads costs more than the sums themselves.

The reads should overlap the sums, and short inputs should not be shared out. The output must stay identical for any thread count. Progress must still come only from the calling thread. A failed read must be reported only after the outputs before it have been passed on.

Today `Pass::Run` steps through the outputs one span at a time. For each span, `FillWindow` checks whether the span's newest input lies at or beyond `windowEnd_`. If it does, the calling thread rereads up to `kWindowSamples` floats from the span's oldest input into the single window. Only after that does `filter_.ComputeSpan` hand the team the deinterleaving and the sums. So every reread is a moment in which the whole team waits on I/O. Separately, the team is built with `threads` as given, 0 meaning one per core, even for an input whose sums take almost no time at all.

I want the reading and layout of span k + 1 to happen while span k is summed. The filter is being split so that a span's rows are prepared with `PrepareRow` on one of two sides, and its outputs are then summed group by group with `ComputeGroup` from that side. That lets me make each span one `team_.ForEach` job. Item 0 reads span k + 1's window. The next items are span k's groups on side k % 2. The last items are the rows of span k + 1 on the other side, and each of them waits on an atomic flag until the read is done. One job rather than two avoids a barrier where threads idle behind the read. It also keeps the rule that only the calling thread writes and reports: `Emit` and `Cancelled` run between jobs, after `ForEach` returns.

I considered a background reader thread instead. It would run outside the team and between reports, which the header promises does not happen, so I keep the read inside the job. Span 0 is read and laid out before the loop. The last span has no read and no rows.

For the windows I keep two buffers and a `Held` record per span parity: buffer, start, end. When span k + 1's inputs already lie inside what span k holds, the record is copied and nothing is read. Otherwise span k + 1 is read, as far as the window's room allows, into the buffer span k did not use, so that span k's window stays as it was. A read that throws must not leave row items waiting forever. So I catch the exception, still set and notify the flag, and let the row items skip their work. `Run` rethrows only after `Emit` has passed span k on, which matches what reading span after span would report.

The edge cases are these. Tail spans can have their oldest input beyond the last sample, so the read count is clamped to at least 0 rather than going negative. The check that a span fits the window currently runs once up front for span 0. It moves into the read, per span, and still throws the same `logic_error` text. The filter's `FillRow` also gains a coverage check. A short file still reads as zeros. Beyond that, the filter needs two aligned sides of row storage, and the header comment needs to describe the new thread choice.

For that choice, the stage picks the count from the input. An explicit count, or a rate with no filter table, goes through unchanged. For 0, I estimate the multiply-adds as `inputCount * up / down * (size / up)`. Below `kSharedWork`, 2^26, the count becomes 1; otherwise it stays 0. Tests should pin down several things. Output bytes must be identical across 1, 2 and many threads, on inputs spanning many spans with both window reuse and rereads. A read failure mid-file must leave the previous span's outputs written. Cancelling must still work. The thread count must come out as 1 for a tiny input and 0 for a long one, and must pass through when a count is given or the rate is unknown.